The kernel-sim table and log block show process info, the tag variables and the error list. They leave out the dynamic variables the driver keeps in the kernel segment, such as link and command states. So "PUMP1.LINK" and similar tags cannot be checked from the tool. The table output should list them with their values and times.

TKernelSegment already reads the variables and the error list out of shared memory. Errors, for example, reads the block's count and then walks fixed-size records. The dynamic-variable block has a layout of its own under layout::dynamic, with a count, a records start, a record size, a room limit, and name, value and time fields. Nothing reads it yet. I'll add a reader that follows the same pattern and returns name, integer value and time. It clamps the stored count to between 0 and kRoom, so a torn or garbage count cannot read past the block. It takes each record as a Sub block, so field offsets stay record-relative. Names are kept in code page 1251 and converted only at render time.

The renderers need changes too. The table gets a headed section that appears only when the list is non-empty, and the log block gets "(dynamic)" lines. The existing one-shot test should seed one record and expect "PUMP1.LINK = 1" in the table.